In the L1 engine a cancel takes effect the instant the strategy sends it. Orders, by contrast, already have a configurable latency. So a backtest can pull a quote ahead of a price move and never be hit, which flatters quoting strategies. I want cancels to have an optional latency of their own. Until a cancel reaches the venue, the order should keep working and may fill. Once it arrives, the order should be gone from whatever stage it is in, and the account should be told on that tick. With no cancel latency configured, today's instant behaviour should stay exactly as it is.

Today `L1Engine::cancel(id)` acts at once. If the id is waiting in pending or queued, it consults the `waiting_ids` index and leaves the entry dead in its array for the next tick's pass to drop, with `canceled_below` helping the passes recognise what is dead. Otherwise it removes the resting order from `inner.book`. Orders go through `submit`/`submit_queue`, which sample `order_latency` and, unless the latency is zero, park the order in pending until it arrives. Cancels have no counterpart to that, and that gap is the whole problem: a strategy can pull a quote on the same tick it decides to, which no real venue allows.

I'll add `cancel_latency` to `L1Config` as a `Latency` next to `order_latency`. The defaulted `operator==` picks it up without further work. A new `request_cancel(id, now)` becomes the strategy-facing entry. When the latency is zero it simply calls `cancel` and answers Done or Unknown, so the old path is untouched. Otherwise it first checks that the order works here at all through a small `holds(id)` helper, which looks at `waiting_ids` or the book. If it does, the engine records a `PendingCancel` with its arrival time and answers Requested. A three-valued `CancelOutcome` is needed because the caller must now tell "gone" apart from "on its way".

I considered marking the pending cancel on the order's own entry, but an order can move from pending to queued to the book while the cancel is in flight, so the mark would have to follow it across stages. A separate `cancels` vector, kept in send order and resolved by id when due, is simpler. When due, it calls the existing `cancel`, which already knows how to find the order wherever it sits.

The timing is the subtle part. The order must work on every tick before the cancel arrives. The cancel must then bite before the first tick with `exch_ts` at or after its arrival is matched. So `arrive_cancels(tick.exch_ts)` runs first in `on_tick_with_impact`, before `arrive` and `advance_queue`. That way the dead entries it leaves are dropped by those passes before `canceled_below` is cleared. Running it after matching would let the order trade on the very tick the cancel reached the venue. The cheap empty check keeps the no-latency case free. Edge cases I need to handle:
- A cancel for an order that is still in pending and has not itself arrived yet.
- A cancel whose order fills completely before the cancel lands. I still need to look at what the account should hear then.
- Saturation of the arrival time, as order send times already saturate.

Alongside this, `submit`, `submit_queue` and `enqueue` should return an `Admission` instead of `void`, so the matcher can turn an immediate outcome into a notice. A marketable or market order still goes to `inner.submit`, whose result can be a post-only refusal. A non-marketable immediate order now expires instead of queueing. Anything delayed or rested is Accepted. The matcher side turns Expired and Rejected into notices and routes its own cancel through the engine. L2 wraps an L1, so it probably needs the same plumbing, which I still have to check.

Tests should pin down several behaviours:
- With zero cancel latency, results match the old `cancel` exactly.
- With a latency, an order crossed on a tick before arrival still fills, and it is removed on a tick whose time equals the arrival.
- A cancel sent while the order is pending or queued removes it once due.
- An unknown id yields Unknown.
- An immediate, non-marketable order submitted with zero order latency comes back Expired without queueing.